When the Festival voice is asked to list the phonemes it speaks in IPA, it ignores the request and prints its own US English phone names with stress digits, such as "th r iy1". The IPA request works for other engines, so asking for IPA with Festival gives silently wrong output. The listing in IPA should use IPA symbols, put a primary stress mark before each stressed vowel, and keep any phone without a known IPA equivalent as it is. Plain listings must not change.

Today FestivalEngine::listPhonemes accepts a stream and a boolean, stores the stream in listing_, and throws the boolean away. Then deliver writes phonesOf(utterance) to that stream for every utterance, one line each. Those phones are Festival's own names separated by spaces. Vowels carry a stress digit, as in "iy1". So the caller's choice of IPA has no effect, and the output looks the same either way.

I need to keep the flag next to the stream, in a new member listingIpa_, and have deliver transform the phone string when the flag is set. I'm putting the conversion after phonesOf rather than inside it, because phonesOf produces the native form and the plain listing needs that form unchanged. A separate pure function, inIpa, that takes the space-separated string and returns IPA is the simplest fit. It only works on text, so it needs no access to the utterance.

For the mapping I'm using a small constexpr table of phone and IPA pairs as string_views, covering Festival's US English set: aa through zh, including the diphthongs and affricates as two-symbol strings like "aʊ" and "tʃ", r as "ɹ", and g as the IPA "ɡ" rather than ASCII g. A linear find_if is fine for about forty entries and keeps the table readable. A map would add setup cost for no real gain.

The edge cases are in the tokenising. I split on single spaces, and the last token runs to the end of the string. A phone counts as stressed only when it ends in '1'. That choice means secondary stress "2" and unstressed "0" get no mark, although any trailing digit is still stripped before the lookup. The stress mark goes before the vowel itself, not at the syllable start. So "Quiet" comes out as "kwˈaɪət", which is a convention I'm accepting and not correcting. A phone missing from the table, such as a pause or some unusual symbol, is copied through unchanged without its digit. The IPA output has no spaces between phones, which matches how IPA is normally written. Empty tokens can occur if there are doubled spaces; the code guards the digit check with !phone.empty(), and an empty token would have to end with '1' to be marked stressed, which it can't. The loop advances past the space with end + 1. At the final token that equals size + 1, which is greater than size, so the loop exits.

Nothing else in the engine has to change. The interface method already had the boolean, which is probably why the other engines can honour it. Callers that reset with listPhonemes(nullptr, false) also reset listingIpa_ now, which is what they should do. I need the string_view header for the table and the iterator header for std::begin and std::end.

For tests, the test helper speak should take an ipa parameter and pass it through to listPhonemes. Then one short word pins the whole path. "Quiet." should list exactly "kwˈaɪət" followed by a newline. That checks the digraph vowels, the ASCII consonants, where the stress mark goes, that unstressed schwa has no mark, that there are no separators, and that the line ends correctly. The existing plain-listing assertions like "th r iy1" still cover the default path.